When a song is copied into the library's import folder, a name holding characters that the copy's command line cannot carry (a quote, <, >, |) lands on disk under a shortened name. If another file already has that shortened name, `copy /Y` silently overwrites it, destroying a different song. Copying should never replace a file that is not this song's own source or its existing library copy; it should pick a numbered name instead. Separately, trashing a library entry that is a web address or an unresolved playlist line should not offer to delete an audio file.

Today `copySongToHDD` takes the song's long filename without its leading number and joins it to the import folder as `target`. It then builds a `copy /Y` line from `batchText::clean(source)` and `batchText::clean(target)`. Only the folder-escape check `staysInFolder` looks at the cleaned name. Everything else treats `target` as the uncleaned name: the log line, and probably what the library entry is later pointed at. The file the batch actually writes is the cleaned name, so "a\"b.mp3" becomes "ab.mp3". Because of `/Y`, any unrelated "ab.mp3" already in the folder is overwritten without a word.

The fix starts by making the cleaned name the real name. I clean once, up front, and use that same string for the folder check, the existence check, the log and the target. Then nothing can disagree about where the copy goes. For the paths inside the command line I want a form that names exactly the files the code means, rather than a stripped text. I plan to use `batchText::path` for both `source` and `target`. That way the source is still found even when its own name has such characters. Whether that keeps names like "<u>under.mp3" intact is what the import test is meant to confirm.

Next, overwriting is allowed only when the existing file is this song's own. That is the case when the file is the source itself, or the file the song's library entry already points at (looked up by `IDnum` when `update` is set). Comparing path strings is too weak, because case, separators and the Windows-to-host mapping all differ. So I compare canonical file paths through `fs::host`, and an empty or missing path never matches. If the plain name is taken by something else, I try numbered names with `toolBox::numberedFilename`, the same scheme the players' copies use, from 2 upward. I stop at a fixed ceiling of 999 and log "Error: 58 File already exists" instead of looping forever. The refused-name case keeps its "Error: 52" message, but it now logs the cleaned target.

Edge cases follow from this. When the same song is copied again under differently spelled long names that clean to the same text, it must find and overwrite its own numbered copy, not make a third one. A second library song from the same player file must get the next free number and leave the first entry's copy alone. When `update` is false there is no entry, so only the source counts as the song's own file.

The trash side has a related gap. `trashSong` and `trashCheckedSongs` offer, or perform, file deletion for anything not `offline()`. A web address or a playlist line that names no file on this computer has a non-empty `playlistLine()` and nothing to delete. So both paths should also require an empty `playlistLine()` before asking or deleting. The player-side trash functions and the trash window's marking need the same rule, and those are changing alongside.

Tests should pin the following down. A pre-existing "ab.mp3" keeps its contents while the player's "a\"b.mp3" arrives as "ab (2).mp3". The entry points there and is not offline, and the log shows " -> done" without "Destination file doesn't exist". Repeated updates of the same song never create "ab (3).mp3". Another song does get "(3)", and the first entry's path is unchanged.